Our screen-reader fixes only apply to widgets whose class is exactly the one we check. A subclass of a line edit, or a subclass of a frame that has been given an accessible role, can end up with Qt's stock interface, so Orca may again drop the last character or announce the wrong role. Every widget of those kinds, subclasses included, should get our behaviour. We also need a clear signal for when a newer Qt makes these workarounds unneeded, so they can be removed and not kept forever.

Today make_interface decides by comparing the class name Qt passes in against fixed strings: "app::Announcer", "app::StatusLine", "QLineEdit", and "QFrame" together with the role property. Qt asks the factory once per class in the object's chain, starting with the most derived. With string matching, a subclass is only caught when Qt reaches the base class's name. By then another factory may already have answered for a class in between. A QLabel is a QFrame, for example, so a label-based widget with a role set is probably served by Qt's own label interface before our factory ever hears "QFrame". Whether that happens depends on factory order, and I don't want correctness to hang on that.

The fix is to ignore the passed name and look at the object's actual type with qobject_cast. That way the first question Qt asks already gets the right answer, whatever the most derived class is. Keeping the string checks and adding more names would not do it, because every new subclass would need its own entry. Checking the type covers all of them. qobject_cast needs the meta-object, so StatusLine must be a Q_OBJECT type, and I need its header here. I should make sure StatusLine and Announcer really declare Q_OBJECT. Otherwise the cast does not compile, since qobject_cast requires the Q_OBJECT macro. StatusBarAccessible can then take the StatusLine pointer directly, with no static_cast from a string match.

The order of the checks matters now that one object can match several casts. Announcer comes first, then StatusLine, which must come before any generic frame handling. Then line edits: a normal-echo field that is not the spin box's inner "qt_spinbox_lineedit" gets LineEditAccessible. Any other line edit, such as a password field or a spin box editor, returns nullptr right away, so it keeps Qt's interface. That early return keeps the behaviour the same as before for those fields and makes clear that nothing else applies to them. Only after that do I read role_property and, if the object is a QFrame with a valid role, build a QAccessibleWidget with that role.

Returning an interface at the first question also means Qt calls us with many class names for objects we don't handle. Each call just does a few casts and a property lookup, then returns nullptr, which is cheap.

On the removal signal: the LineEditAccessible comment should name the exact Qt behaviour it works around (QAccessibleLineEdit::attributes in 6.4.2 returning an empty run at the asked offset). It should also point to AccessibleTest.QtsOwnInterfacesStillNeedTheWorkarounds, a test that checks Qt's own interface still misbehaves and fails once a release fixes it. I need to make sure that test exists, or write it alongside. For the announcer, Qt 6.8 adds QAccessibleAnnouncementEvent. A compile-time #warning guarded by QT_VERSION in speak_pending flags this at build time once we move to that Qt, without changing anything now.

Tests should pin down a few things. A QLineEdit subclass in normal echo mode gets the attribute run over the whole text. A password-mode field and the spin box editor still get Qt's interface. A QLabel or other QFrame subclass with role_property set reports that role. StatusLine gets the status bar interface, and Announcer gets its own.